The timing decoder marks every word space alike, so nothing downstream can tell a clear word gap from a gap only just past the word edge. A hand's pause inside a number, such as "1 23" keyed for "123", comes out as a word space exactly as sure as a real one, and the beacon parser cannot tell that a frame's word boundaries are doubtful. Each word space should carry how surely its gap was a word gap: low near the edge between the sender's character and word gaps, 1 at a word gap's own length, higher for much longer silences.

Right now the decoder decides a word space in `duringSpace`. Once the gap grows past `m_wordEdge` and the gaps are learned, it calls `endWordAndSpace(m_runStart, out)` and pushes a `WordSpace` at once. In `emitPending`, which splits held words after the gaps are learned, it builds a `WordSpace` inline whenever a stored gap's duration reaches `m_wordEdge` after a character. Neither path sets `confidence`, so the parser gets no sign of how close a call was.

The measure I want is where the gap falls between the sender's character gaps and word gaps, on a log scale, because the gaps scale with the unit. I take `character = m_characterGapUnits * m_unit` and `word = m_wordGapUnits * m_unit`, and compute place = log(gap/character) / log(word/character). Place 0.5 is the edge and gives sureness 0. Place 1 is a word gap and gives 1. I clamp at a new constant `SurestWordGap` of 2, reached at place 1.5. If the gap is not positive, or the word gap is not longer than the character gap, the scale means nothing, so I return 1.

The catch is timing. In `duringSpace` the space is decided the moment the gap crosses the edge, so its length then is always about the edge and would always score near 0. So I end the word there but hold the space: `m_spacePending` is set from `m_lastWasCharacter`, which keeps the old rule that no space follows nothing, and `m_pendingSpaceTime` keeps `m_runStart` as the symbol's time. The space then goes out in one of four ways. When the gap ends, in `push` where the run changes to a mark, it goes out with the sureness of the measured length, before `endRun` and before any character of the next word, so the order of symbols stays the same. During the gap, once the length alone scores `SurestWordGap`, it goes out so a long silence does not hold it back. At a line end's silence, and in `finish`, it goes out as surest. I could wait for the gap's end every time, but that would keep a word space back through a long silence for no gain.

Other paths still need care. `endWordAndSpace` must first flush any pending space so two spaces don't stack up, and then send its own space as surest, since its callers make the break themselves and do not measure it. In `emitPending` the gap's full duration is already stored, so the sureness is known at once. All of these share one `emitSpace(sureness, out)` that clears the pending flag, sets time and confidence, and resets `m_lastWasCharacter`. Both new members are declared in the header with their docs.

The parser is changing alongside to read `symbol.confidence` into a space-before value, treat a line end as `SurestWordSpace` of 2, and raise an `UnsureSpacing` doubt. That has to agree with this scale: 1 at a word gap, 2 at most.

The test should key a frame twice with a six-dot pause in "1|23" at 20 wpm, then a long silence and "EE". The text must still read "1 23" as two words. Among the second frame's spaces, after the gaps are learned, the one after "1" should fall below 0.8, the real word gaps should be at least 0.9, and the space before "EE", after the long silence, should be exactly 2.0. The test should also check the total of 27 spaces, so that no space is lost or doubled by being held.